Reading a control's text into a fixed-width buffer looks the control up twice. It first checks that the control exists, then calls the string-returning reader, which searches for it again. The two readers should share one definition of the text a control currently shows: the window's text when a window exists and the handler has not set the value, otherwise the stored text. Each read should need one lookup, and both readers must keep returning exactly what they return today.

Today the string overload of GetControlText calls FindControl and then holds the whole rule inline. That rule reads through dialog_qt::ReadEditText when record.window is non-null and control.setDuringHandler is false, and falls back to control.text otherwise. In both cases the result passes through VisibleControlText with the control's kind. The span overload calls FindControl only as a guard and then calls the string overload by id, so every buffered read finds the control twice. The field checks, such as elevation, dry bulb and humidity, read through the buffered form. I want the rule to live in one place that takes an index that has already been resolved.

I will put the rule in a helper in the anonymous namespace that takes the record and an index. The string overload then returns an empty string when the control is not found, and the helper's result otherwise. The span overload keeps its optional index, returns false when there is none, and passes the index on. I could instead keep the span overload calling the string one, which is simpler. But that leaves the double lookup, and it ties the buffered path to the id-based entry point. The copy, truncation to the buffer size and blank padding stay as they are. A test should check three things for both overloads: an unknown id gives an empty string or false; a value set during a handler wins over the window's text; and a buffer shorter than the text cuts it, while a longer buffer is padded with spaces.